When files are organized by tags, a track number written as "3/12" gives no number in the file name, and single-digit numbers such as "3" make names that don't list in track order. Wanted: "3/12" names as track 3, and names carry at least two digits ("03 - X - Y.mp3") so folders sort correctly.

Today the ofpTrackNumber part of FileNamePart trims TrackNo and keeps it only if toInt() is non-zero. The comment says so outright: "3/12" is no number, so no part. A plain "3" passes through unpadded and sorts after "10", while "01" stays as typed. The sort code has the same need for ciTrackNo, and it now gets a shared TrackNumber helper. That helper takes what comes before any '/', trims it, and returns it if it is a positive integer, else 0. I use that helper here rather than my own parse, so file names and sort order agree. Then I format with arg(number, 2, 10, '0').

Edge cases: "A1" still yields no part, and " 112/120" gives "112", not padded down. The smart rule, which drops the number when Album is empty, stays. Tests need the old "3/12" case changed to "03", new cases for a non-number and a long number, and the expected names in existing cases updated, such as "1 - X - Y.mp3" becoming "01".